The day-details window lists the sun, moon, 二十四節気・雑節 and 朔弦望 for the chosen date, but it leaves out the day's 暦注. These are the 十二直, the 二十八宿, the 日家九星 and the 選日 that a printed daily almanac shows for every date. Anyone checking a date against a calendar has to look them up somewhere else. The window should end its list with the day's 暦注, with labels that read like the almanac's. Its tests should check a known date, 2008-12-27 (除, 柳, 五黄土星), against what the almanac printed for that day.

At the moment DisplayedDayDetails builds the window's list by copying the day's CalcState, running ComputeDayDetails, and handing the result to DayDetailsLines along with the period events from AlmanacPeriodEvents for RunKind::Day. Nothing in that path reaches the 暦注. The test helper LinesAt in this test file rebuilds the same list without the window, and it stops at DayDetailsLines in the same way. So neither the window nor the reference the tests compare it to knows about 十二直 or the others.

The 暦注 code already exists elsewhere. ComputeRekichuYear builds a year's worth, RekichuOn picks one date from it, and RekichuLines turns that into DetailLines. The month calendar already uses these, since its tooltip shows RekichuText of a day's Rekichu. The simplest route is to call them in DisplayedDayDetails and append their lines after DayDetailsLines. I'd rather not fold them into DayDetailsLines itself. That function takes a DayResult and DayDetails that depend on the place, while the 暦注 depend only on the date, so keeping them separate keeps DayDetailsLines about the sky and lets the 暦注 go last. The date comes from DateOf(day.Day), and its Year field feeds ComputeRekichuYear. Building a whole year for one date is wasteful, but the window opens rarely, so I'll accept that for now and probably cache the year later if it shows up.

The test file has to follow along. LinesAt should append the same RekichuLines(RekichuOn(ComputeRekichuYear(year), {year, month, day})) output, so any comparison against the window's full list still holds. Its comment should also say that the list now includes the date's 暦注. It needs the rekichu_year.h and rekichu_text.h headers. While I'm in the includes I'll swap the catch-all QtTest for QTest, as the other test files are doing.

The new test should go through the real form. It sets 2008-12-27, clicks Button1, triggers the ShowDayDetails action, and requires that no error was reported. Then it reads the window's lines by label and checks 十二直 as 除, 二十八宿 as 柳 and 日家九星 as 五黄土星, which are the values that date's almanac printed. It should also check that the last line's label is 選日. That pins the order, with the 暦注 closing the list, so they can't slip in between the astronomical lines unnoticed.

There are a few edge cases to watch. RekichuOn has to cope with dates at the very start and end of a year, and I'm relying on ComputeRekichuYear covering the whole calendar year of the date. A date near a 節 boundary could fall in a different 十二直 month, but that is RekichuOn's job, not this window's. Tests elsewhere that expect a fixed line count or a particular last line of the details window may need another look, since the list now ends with 選日.